The simulator's command interpreter does not understand the plain PWM channel command "CPWM<n>=<Hz>,<duty>" for channels 0..7. A host that sets these outputs gets an error back where a real controller accepts the command. It should accept valid settings, reply with an acknowledgement, and refuse malformed or out-of-range values.

Today the laser state handles SPWM, OPWM, EPWM and FLC for two channels each. Nothing keeps the eight plain PWM channels, so a "cpwm" line either falls through as unknown or is caught by the laser keyword path and does not parse. I want a separate entry point that CCommandInterpreter::ExecuteKeyword checks for the "cpwm" prefix before IsLaserKeyword. It answers kAck on success and refuses otherwise. The state lives in a new array of eight Light entries, which reuses the frequency/duty/on shape.

Parsing takes the channel number with TakeUnsigned, capped at m_channelPwm.size() - 1, so channel 8 is refused. It then requires '=' and exactly two values through ParseList. The frequency must be at least 0 and the duty from 0 to 100. A duty of 0 means off. Nothing changes when parsing fails. Tests should cover "cpwm2=1000,50", a channel of 8, a missing '=', a negative frequency, and a duty of 101. The header comment needs the new command as well.